On the Options page, Left or Right on the Sound, Music and Window rows flips the setting whichever way is pressed. Holding an arrow key flips it back and forth. Each arrow should move one way along the row's values and stop at the end, as the volume, Scale and mouse rows already do.

Right now stepOption ignores `step` for the on/off rows. Sound and Music do `!s.sound` and `!s.music`, and Window does `!s.windowed`, so every press toggles the setting. That is why a held key makes it flicker. The volume, Scale and mouse rows already clamp at the ends of their ranges. So the fix is to treat these two-valued rows as lines too. Off sits at the left and On at the right, so Sound and Music become `step > 0`. Window sits left of Full screen, so windowed becomes `step < 0`. A step at either end just sets the value it already has. I'll rewrite the header comment so it describes the rule for every row.

The tests have to follow. EachRowsSteps should check that Left turns Sound off, that Right turns it on, and that Right on an already-on row stays On. It should check the same for Window in both directions. In the apply-and-save cases, key sequences that relied on Rt toggling need an Lt. That covers turning Sound off and going to Window. The case with a held mouse arrow on the Sound row has to point left.